Several window tests each repeat their own Win32 plumbing. They enumerate a process's visible top-level windows, read a window's caption into a fixed-size buffer, and read a message box's text. This is duplicated across test files and is easy to truncate. The tests should share one set of helpers instead.

Today the testing header offers only FindTopWindow, which enumerates with a MatchWindow callback and stops at the first visible match. So the memory-exhaustion test carries its own CountTopWindows, a near copy of that callback that counts instead. The startup-failure and layout tests read captions with GetWindowTextW into fixed arrays of 32 or 16 characters, and read the box text with GetDlgItemTextW into a 512-character array. That silently truncates longer texts.

I'll add TopWindows, which returns every visible top-level window of the process with the given class. FindTopWindow becomes its front element, or nullptr when there are none, so one enumeration serves both uses. Returning a vector is simpler than keeping a separate counter, and tests can compare its size(). WindowText sizes its buffer from GetWindowTextLengthW and resizes to what GetWindowTextW reports. MessageBoxText reads the static control 0xFFFF. The header needs <vector>. The tests should still pin the "错误" caption, the full report text, the "转换" button caption, and exactly one box after a second click.